The settings code lists every stored text key twice: once when building the texts that get written and checked, and once again when loading them back into StoredSettings. Each list repeats the "Pellory/" prefix by hand. If someone adds or renames a key, it is easy to update one list and miss the other. Then a value is saved but never read, or read from a key that is never written. I want one place that says which plain text keys map to which fields, used by both saving and loading. The optional "border" value must keep its special handling, and the behaviour seen from outside must not change.

Right now storedTexts builds an IniTexts from ten hand-written pairs. Each pair is the section prefix plus a key name, mapped to wellFormedText of the matching member. "border" is one of the ten and uses value_or(QString()). StoredSettings::load undoes this through a small lambda that adds the section again. It assigns eight plain members one by one, sets border only when the texts contain that key, and then assigns bordercolor. The two lists agree today, but only because someone typed them carefully twice.

The cause is simple: nothing ties the key string to the member it belongs to. I'll add a single constant table of name and pointer-to-member pairs, where the pointer is a QString member of StoredSettings. Both functions will loop over that table. A pointer-to-member keeps it a plain constexpr array without lambdas, and each entry reads like the mapping it stands for. I'll store the names as char16_t literals so the table can be constexpr, and build the full key with QString::fromUtf16 after the section prefix. Border can't go in the table. Its member is optional, it is written as an empty text when missing, and on load it is set only when the key exists. So it stays outside the table with its own precomputed full key. I'll put a comment on the table saying why border is separate, so nobody "fixes" it later.

On load I'll use constFind on the border key and dereference the result, instead of contains followed by value. That gives the same result with one lookup. The plain keys still go through value, so a missing key still gives an empty QString, as before. The table order changes bordercolor's position next to border, but IniTexts is keyed by name, and load sets each field independently. So order should not matter. I should check that IniTexts really is a map-like type where insert replaces or adds by key.

Nothing else should need to change, although any other code that spells out these key names may be worth a look. I'll keep the comment about lone surrogates and tighten its wording: wellFormedText is still applied on the write side for every key, including border.

A test should save a StoredSettings with every field set to distinct text and load it back, checking that each field round-trips. It should run once with border set and once with it unset, and check that an unset border comes back as unset rather than as empty. Another case should use a file where border is present but empty and expect an engaged, empty border. One more should put a lone surrogate in a field and check it reads back in its well-formed replacement.